Every word a player sees in the dialogs, the menu bar, the string table and the tips is held as a bare English string. Nothing marks which words translators should handle or under what context they appear, so the game can only show English. I want each of these resource texts to carry a translators' context beside its English words. The shell should then show them in the player's language, and fall back to English where there is no translation. Existing checks on layout, shortcut text and the maker's notice must keep working against the English wording.

Today DialogControl::text, DialogLayout::title, MenuItem::text and kMakersNotice are plain std::string_view, and FindString hands back an optional string_view. The shell converts them with ToQString, so nothing can go through Qt's translation lookup, and translators get no context. My plan is to make these fields a catalogue text type that holds a context and the English words. kMakersNotice will be built with a context of "About dialog". A Translate helper in the Qt platform header will call QCoreApplication::translate. It returns the English unchanged when the context is null or empty, which covers names that must not change. A Tr template will feed it any type that has context and english members.

I don't want to add an implicit conversion to string_view that quietly drops the context, because that would make it easy to skip translation. So callers have to ask for English() when they mean the source wording. Tests and logic that match on it do exactly that: the "Options" lookup, the Ctrl+N shortcut check and the tips' aside-empty test. Tips speech goes through Tr instead.

In this test file, the streamed diagnostics in the layout and tips checks switch to c.text.English(). The maker's-notice test checks the English words for "Pellix" and keeps the rule of four units per character within 178, because English is the length the layout was sized for. Translated lengths may need their own check later. The menu test's std::string(item.text) conversions still need a look, since the new type may not convert that way.